Several host test programs each carry their own copy of a 90-second watchdog thread. The thread prints TIMEOUT and exits with code 3 so that a scenario that never ends cannot hang the suite. The copies should be one shared helper that keeps the same behaviour, and the stale includes that came with them should go.

Today this plug-in host starts a detached std::thread inside main, right after setting up permissions and assets. The thread sleeps 90 seconds, writes "TIMEOUT\n" to stdout, flushes, and calls _exit(3). Another scenario host has a near-identical block. Its only difference is the comment wording ("never reports" instead of "never ends"). Duplicating this in every test program invites drift. The file also pulls in unistd.h, filesystem, fstream, iterator, map and thread. As far as I can tell, those served only the watchdog or older inline asset code that FolderAssets now handles. I'll move the watchdog into a support header next to folder_assets.hpp as vh::test::end_scenario_after and pass it the duration. Each program keeps its own 90 seconds explicitly, rather than the helper hard-coding a value.

In the other host I have to keep unistd.h and thread, since it probably still uses them elsewhere. I drop only the headers that are truly unused there. The helper must preserve the exact output text and exit code, because the suite probably parses "TIMEOUT" and checks status 3. A test should confirm that a scenario which never finishes still produces that line and that code.